Under Wine the main window's aircraft list is slow. It gets one message per row marked, and the comctl32-style subclass on it looks itself up on every message, which under Wine is a round trip to the server. The list should be subclassed in the plain way so it stays quick. The robustness test must go on proving two things. The list never holds a deleted font when a new one arrives after a DPI change. And by the end of WM_NCDESTROY the list runs its own class procedure again, so the subclass leaves with the window.

Today the test relies on comctl32's subclass machinery in two ways. `HasListSubclass` fetches `GetWindowSubclass` by ordinal 411, because the import library lacks it, and asks whether `MainWindow::ListSubclassProc` with id 1 is on the list. `FontWatch` is a second comctl32 subclass, id 7, installed with `SetWindowSubclass`. On `WM_SETFONT` it records whether the font the list currently holds is still a live font object. On `WM_NCDESTROY` it calls `DefSubclassProc`, records that the main window's subclass has gone, and removes itself.

Once the list is subclassed by swapping `GWLP_WNDPROC` and keeping `this` in `GWLP_USERDATA`, with the old procedure saved in `m_listProc`, none of that fits. `ListSubclassProc` becomes `ListProc` with the ordinary four-argument signature, so there is nothing for `GetWindowSubclass` to find. Worse, stacking a comctl32 subclass from the test on top of the plain one changes what is being measured. comctl32 puts its own procedure in `GWLP_WNDPROC`. The new `ListProc` only puts back `m_listProc` at `WM_NCDESTROY` if the window's procedure is still `ListProc` itself. With the test's subclass sitting above it, that check fails and the restore is skipped. The test would then report a failure that only the test caused.

So the observation has to leave the window's procedure chain alone. I can do that with thread-local message hooks on the current thread. A `WH_CALLWNDPROC` hook sees each sent message before any procedure runs, which is the right moment to ask the list for its font with `WM_GETFONT` and check `GetObjectType`. A `WH_CALLWNDPROCRET` hook runs after the message has been handled, which is exactly "by the end of `WM_NCDESTROY`". There I compare `GetWindowLongPtrW(GWLP_WNDPROC)` with `GetClassLongPtrW(GCLP_WNDPROC)`. That comparison replaces the ordinal lookup. Both calls are the W variants, so they should agree when no subclass is present. The same helper lets the test assert early that the list is *not* running its class procedure, which proves the subclass is actually installed.

Hooks carry no user data, so the hooks need a global pointer to a small record. It holds the list's handle and two separate logs, one for fonts and one for the end-of-destroy check. Keeping them separate removes the old `clear()` between phases, and a `WM_SETFONT` during teardown cannot pollute the destroy result. Both hooks filter on the list's `HWND` and on a single message. That filter matters because the font probe sends `WM_GETFONT` from inside the hook, and the filter keeps it from being logged. Each hook passes on through `CallNextHookEx`.

The ordering at the end needs care. The hooks must stay installed through `main.reset()`, since that is when `WM_NCDESTROY` arrives. Only after that do I unhook both and null the global, so nothing dangles if another test sends messages later. The handle is probably still valid for `GetWindowLongPtrW` inside the return hook, because destruction has not finished at that point.

The test should pin down four things. Exactly one font replacement happens, and it occurs while the old font is live. The new font differs from the old and is a real font, and it matches the tooltip's. The old font is deleted afterwards. And exactly one `WM_NCDESTROY` return is seen, with the class procedure back in place.